When -W runs out, vyr-cli exits with 4 and prints "vyr-cli: timed out after N s". A sub without -C that is ended by -W even exits with 0. Scripts written for mosquitto_sub and mosquitto_rr expect exit code 27 and "Timed out" on standard error. The CLI should behave the same way so that either tool can be dropped into those scripts.

Today the FTimeout handler in CliSession treats a sub without a count as a planned end and calls Finish(ExitOk). In every other case it calls Fail(ExitTimeout, ...), which prints the prefixed "timed out after … s" message. I want one path for all commands. It writes "Timed out\n" straight to stderr, so the vyr-cli prefix is left off and the wording matches mosquitto's. Then it finishes with ExitTimeout. That constant has to become 27, and I still need to check where it is defined. I drop the special case for sub, because mosquitto_sub gives 27 there too. The help text and the exit-code table have to describe 27 in place of 4.

In the mosquitto integration tests, the "count not reached" case now expects 27 and exactly "Timed out\n". The separate case that expected a sub without -C to exit 0 on timeout goes away. The persistent-session test, where sub ends by -W, also expects 27. The tests should pin down both the code and the exact stderr text, and show that stdout stays empty.